Several test sources and at least one dialog source no longer follow the project's formatting style. In some files an include was pasted into the wrong spot, such as the paint_checks support header sitting in the middle of the Qt includes with a stray blank line after it. Some long lines run past the column limit, and some wrapped lines wrap in a different place than the formatter chooses. Because of this the formatter reports differences on files nobody meant to touch. Bring these files back to the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The checking test file includes "support/paint_checks.h" between QSpinBox and QScopeGuard, followed by an empty line. That breaks the Qt block in two and leaves the project header outside the group of project includes at the top. The audience test has the same misplaced include. The high-DPI and print tests list their project headers out of alphabetical order. The check-card dialog has card_look.h in a group of its own ahead of card_grid_view.h. None of this is a functional problem. These are formatting differences of the kind that turn up when includes are added by hand and the formatter is not re-run.

I will fix this by running the formatter rather than moving things by hand. The include changes are plain sorting and regrouping inside each block. "support/paint_checks.h" goes after "design/application.h" with the other quoted includes, and QSpinBox moves back to its alphabetical spot after QScopeGuard. In the other files some long statements are over the limit and need to wrap. Examples are the QVERIFY2 message in readableUnderADarkScheme and the relativeLuminance distance in inkColour. Other lines were wrapped by hand even though they fit, such as the "Get Number" row in the high-DPI test and the addRefusingQueue check. The formatter joins those back onto one line. It also puts a single space before trailing comments and collapses the short cleanup() body onto one line.

Some of the results look a little odd, and I should leave them that way. In the audience test, rows like "fresh" break between two string literals. In marksShowAndAreNamed, the Expect list packs two entries onto some lines. Reflowing these by hand would bring back the drift I am trying to remove. If they look bad, the right fix is a setting in the formatter config or a local formatting-off region, not a one-off hand edit. I will also check that the blank line between <memory> and <time.h> can go. It can, because both are system headers and sorting still puts them in the right order.

The main thing to watch is that no behaviour changes. Reordering includes can matter when a header relies on something an earlier header happened to declare. So I need to confirm that paint_checks.h and card_look.h each build on their own, and that moving paint_checks.h ahead of the Qt includes does not depend on any Qt header being pulled in first. The data rows keep exactly the same tags and the same literal values, including the expected messages such as "still missing: O-68" and "Type the code printed above the card, for example 4821-0179." The text passed to messageLabel_->setText in the dialog does not change either.

No new test is needed, since the code's behaviour stays the same. The check is that the whole project builds and that the existing test suites still pass with the same rows. That covers TestChecking, TestAudience, TestHighDpi and TestPrintCups. After that, running the formatter in check mode over these files should report nothing. It is also worth running it on other files I am not touching here, because they may have drifted the same way.